The image buffer classes (ImageRoundBuffer and ImageBuffers) still guard their queues with the project's own os::CriticalSection and os::Lock wrappers, while other parts of the driver already use the standard library. They should use standard C++ locking primitives, with the locking behaviour left as it is, so the buffer code no longer depends on the custom OS layer.

Right now ImageRoundBuffer keeps an os::CriticalSection mLock that guards _imageBuffers. ProcessBuffer, GetLine, RequeueImageBuffers, CleanUp and ImageQueueSize each take it through an os::Lock guard in a scope. ImageBuffers does the same for mResults and mLastBuffer. Every use is a plain scoped lock with no manual unlock and no condition waits, so std::mutex with std::lock_guard maps onto it directly. I'm not using std::unique_lock, because nothing needs deferred or early unlocking. One open question is whether os::CriticalSection is recursive. If it is, std::mutex would deadlock on re-entry. The guarded sections I can see don't call back into the locking methods, but I should check that before swapping it.

For the header, I replace the os/CriticalSection.h include with <mutex> and change the member type. The .cpp files swap each guard. mIncoming stays as it is, documented as belonging to the wait thread. Once nothing else includes the old os header, it can probably be dropped. A concurrency test should run GetLine or ImageQueueSize against RequeueImageBuffers and check that the queue counts stay consistent.